Decoding a colour-indexed picture, such as a GIF or a BMP of 1 to 8 bits a pixel, can read memory outside the palette. This happens when pixel indices, or a GIF's background index, point past the end of a short palette. Fuzzing found such files. The bad read only crashes now and then, so it is easy to miss. Files like these should still decode, with every pixel that names a missing palette entry shown as black. Valid palettes must keep their exact colours and channel order.

Today decodeImagePixels binds a fresh DevIL image and enables IL_FORMAT_SET with IL_FORMAT_MODE set to IL_RGB. It runs the header vetting in safeToDecode and then ilLoadL, and checks devilImageConsistent. After that it always calls ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE) before handing ilGetData() to convertImagePixels. For colour-indexed files, DevIL does the palette lookup itself, either during the forced-format load or during the conversion. According to the fuzzing finding, that lookup reads the entry at index times bytes-per-entry and never compares the index with the palette's length. A GIF whose global table is cut to two entries, but whose pixels still use indices 2 and 3, makes it read past the palette. DevIL is not instrumented, so the read faults only occasionally.

I can't fix DevIL's converter, so colour-indexed images must never reach it. I'll disable IL_FORMAT_SET so DevIL hands back the indices and palette untouched. After a successful ilLoadL, I branch on IL_IMAGE_FORMAT. For IL_COLOUR_INDEX I expand the indices myself. Every other format still goes through devilImageConsistent, ilConvertImage and the RGB/unsigned-byte checks, because those decoders return BGR, alpha, luminance or 16-bit data that DevIL converts well enough. I considered clamping the palette or padding it out to 256 entries before converting, but that relies on DevIL internals. A plain loop that I control is easier to reason about.

The expansion helper reads width, height, depth, IL_IMAGE_SIZE_OF_DATA, IL_PALETTE_NUM_COLS, IL_PALETTE_BPP and IL_PALETTE_TYPE. The palette type picks the byte offsets. The RGB24/RGB32/RGBA32 types read red from byte 0, and the BGR24/BGR32/BGRA32 types read it from byte 2. Any other palette type is refused. I also refuse a null data or palette pointer, non-positive dimensions, depth other than 1, bytes-per-pixel other than 1, width times height larger than the data size, fewer than 3 bytes per entry, and a negative colour count. The pixel count is computed in 64 bits to avoid overflow. The output starts zeroed, so any index at or above the colour count is simply skipped and stays black. This relies on DevIL deriving the colour count from the palette's byte length, so that colours times entryBytes fits inside it. That is worth confirming against DevIL's ilGetInteger for IL_PALETTE_NUM_COLS.

Buffer lifetime needs some care. The expanded vector lives in decodeImagePixels, and a raw pointer to it, or to ilGetData() in the other branch, goes to convertImagePixels. The vector has to outlive that call, and declaring it in the enclosing scope ensures that. Width and height are read again from DevIL afterwards, which still matches the expanded buffer. The failure path that sets tooLarge stays the same.

The orientation setting, IL_ORIGIN_LOWER_LEFT, still applies, because the origin fix happens at load time and does not depend on format conversion. Whether any other caller relies on IL_FORMAT_SET being enabled globally still needs a look, since I now leave it disabled.

The test should build a four-entry GIF and decode it once whole. It then clears the global table's size bits so only two entries remain, erases the third and fourth palette entries, and decodes again. Each pixel whose colour is among the kept entries must come out unchanged, which checks channel order and index bounds. The pixels that name the removed entries must come out black. The existing damaged-file tests should keep passing.